A backup restore running at one station keeps its recovery record in the data root, but its temporaries (".pemk-restore-*" files and "~" work tables) sit in the company folder (EMPnn). Today another station can delete those temporaries while the restore is still running. This happens when a restore there is refused, when it cleans up an earlier restore's leftovers, or when it puts back a dead run in that company folder. The running restore then loses files it still needs. Work files listed by a run that is still going must stay, whether that run belongs to another station or to this process.

Today `recoverLeftovers` puts back the dead runs recorded in a folder. When it restored something and no run there is alive, it walks the folder and removes every "~" table (.DBF or .CDX) and every ".pemk-restore-" file. "Alive" is judged only from the records in that same folder. A restore of a backup keeps its record in the data root, not in the company folder. So a put-back in EMP07 sees nothing alive and removes the temporaries of a restore that is still running elsewhere. The restore code's `dropLeftoverTemps` is worse: it removes every temp-prefixed file in the root and its company folders with no check at all.

`gateTable` already knows about this layout. It checks the table's own folder and, for a folder whose name starts with EMP (case-insensitive, and longer than those three letters), the parent data root as well. I'll lift that rule into a small helper, `recordFolders`, so the gate and the new check share one definition. Two copies could drift apart, and that would reopen exactly this gap.

The check itself, `runGoingLists(path)`, asks whether any record in those folders lists one of the path's files and has an owner that is not Gone. Alive runs of other processes count. So do this process's own runs: the header comment promises "of this process or another", and a restore in this process must not have its own temporaries swept either. Right now `listings` skips reading this process's records: it marks them Own and moves on with `lists` false. I'll add a `readOwn` flag, defaulting to false so the existing callers behave as before. With the flag set, an own record is opened and read for its entries, but it keeps its Own owner and is not lock-probed. Probing our own lock would probably succeed and wrongly report the run as Gone.

I prefer this per-file test to a coarser one, such as treating any alive run in the data root as blocking all cleanup in the company folder. The coarse version would also keep leftovers that no running run cares about. Asking about each file keeps cleanup working for genuinely dead runs and protects only what a live record names. The cost is that every candidate file reopens all the records, but these folders hold few work files and few records. A file removed between the listing and the open is skipped, as it is today.

Two callers change. In `recoverLeftovers`, the removal loop gains the extra condition. In `dropLeftoverTemps`, each temp file is checked before `QFile::remove`, with the name converted through `QFile::encodeName`. The header comment for `recoverLeftovers` needs a note that a listed file stays, and `runGoingLists` needs a declaration. Open points still to check: what `filesOf` returns for a temporary's path, since I assume it includes the path itself; and whether the restore's record really lists its temporaries, because if it lists only the final tables this check protects nothing.

The test should pause a restore of company 07 in a helper process at the "replaced" moment and record the temporaries in EMP07. Then it should run a restore here that is refused because the tables are in use, and confirm the temporaries are unchanged. After that it should stage a dead run in the company folder, let its put-back happen, and confirm again that the paused restore still has every temporary.